The 128-by-64-bit division in the wide-arithmetic helpers is moving from a plain hardware division to multiplication by the divisor's reciprocal, which starts from a seed table and then corrects its estimate. That kind of code tends to be off by one in rare cases, and nothing checks that the quotient and remainder are still exact. Decimal parsing and the other callers rely on the remainder for rounding, so a single wrong result would give a wrongly rounded number. A test should prove the division exact at the awkward divisors and operands, not only at typical values.

The helper takes a high and low word, and a normalised divisor with its top bit set. The callers keep the high word below the divisor. It returns a quotient and a remainder. The Extended divide in the other file feeds it the significands and decides rounding from whether the remainder is below, equal to or above half the divisor. The decimal parser there now passes precomputed reciprocals of the exact powers of ten. The formatter calls the three-argument division inside a constexpr table. So one wrong quotient, or a remainder left at d instead of 0, would round a value wrongly, and this would probably be rare enough to go unnoticed.

An exhaustive check is impossible, and random operands alone would seldom reach the cases where a reciprocal estimate is worst. So I pick divisors on purpose. I take both ends of the normalised range: 2^63, 2^63+1, all-ones and all-ones minus one. I add 0xC000… and 0xAAAA…AB. Then for every value of the top nine bits, 256 through 511 shifted left by 55, I take the first and last divisor in that slice. Those are the boundaries of the seed table, where the initial guess is least accurate. On top of that I add 4096 pseudo-random divisors with the top bit forced. A fixed mt19937_64 seed keeps every run the same.

For each divisor I try high words of 0, 1, d/2, d−1 and a random value below d. I pair each with low words 0, 1, all-ones and a random one. The largest legal dividend is the likeliest to need the final correction. I also build exact multiples d·k with the wide multiply, using k of 1, 3 and two random values. This pins down the zero-remainder case, which is where a correction step can leave the remainder equal to d. Because k is below 2^64, the high word of d·k is always below d, so these stay valid inputs.

The reference is unsigned __int128 division and modulo, which the compiler provides. I count mismatches and report only the first one with its operands in hex, so a systematic bug does not flood the output. At the end I expect the count to be zero. The test needs <random>, <vector> and the wide header.